In window mode, when an update fails, the window only switches to the error state. It does not say which updater failed or why. The user has to dig through debug output or traces to learn what went wrong, for example that a component stopped answering or that the configuration was refused. The window should show the failing updater's name and the cause of the first failure once the update ends in error. A refused configuration should show a cause with no updater named. Quiet mode should keep its current behaviour.

Today `BOX_UPDATER` ends a failed run in one of a few ways. `Failure` marks the card as in error, prints a debug line naming the updater, and sets `finished` and `error`. In `CardsUpdate`, an updater with no valid previous step traces an error and also sets both flags. `RunUpdate` then prints a generic "encountered an error" line. In quiet mode it closes with `RETURN_CODE_UPDATER_FAILED`; otherwise it only emits `SIGNAL_ChangeCurrentState(BOX_UPDATER_STATE_ERROR)`. `ConfigurationRejected` in window mode also goes straight to the error state. So the frontend gets a state and nothing else. The name and reason exist in strings passed to `SLOT_DisplayDebug` and `TraceError`, but they are never given to the window as data.

I will add a signal, `SIGNAL_UpdateFailed(updaterName, cause)`, and emit it right before the error state. The window can then have the details in hand when it reacts to the state change. I could parse the debug messages in the window instead, but that ties the UI to log wording. A structured signal is cleaner. The signal goes only on the window-mode paths. The quiet branch of `RunUpdate` keeps closing with the failure code, and I will add an early return there so the window-mode code after it reads plainly.

One failure often sets off others: after the first updater fails, later updaters may report no valid previous step, or time out as well. Those later reports are mostly echoes of the first. So I will record only the first failure of a run, using a flag plus the name and cause. `RecordFailure` returns early once the flag is set. `ClearModel` must reset all three, or the next run will report the old failure.

For the cause, `Failure` uses `updater->GetFailureCause()` when the updater supplies one. That accessor probably needs checking or adding on the abstract updater. When the cause is empty, I fall back to the same "error on the updater named …" message that goes to debug, so the user still sees which updater failed. The no-valid-previous-step path records its own message, which I build once and reuse for `TraceError`. A rejected configuration emits with an empty updater name, since no updater is to blame. The header comment should say so, so the window knows not to show an updater name in that case.

On the window side, I need a status-bar label for the failure. It should elide long text and carry the full text in a tooltip. It must be cleared on Start and on the ready state. The window will probably also need a `GetUpdateFailure` accessor for tests. A test should drive a real `BOX_UPDATER` with a single RAM component left running and silent, with short delays so the box updater times it out. It should then check that the window reaches the error state and that the failure label becomes visible and names the updater and the cause. It should also check that Stop and a new start clear the label. Separately, it is worth checking that a second failure does not overwrite the first.